The subgrade-reaction analysis ignores earthquake shaking. A stage that is meant to shake still builds its springs from the static active and passive limits. It gets no extra seismic push behind the wall and no reduction in the water standing in the excavation. Seismic retaining-wall checks therefore overstate passive resistance and understate deflection. In a shaking problem, the springs should take their limits from the seismic coefficients on both faces (K_AE and K_PE). Their loads should carry the seismic increment and the water relief. A sequence whose later stage alone shakes must leave its earlier stages unchanged.

When I generate the subgrade springs now, I describe the soil once and fill `soil.theoryCoefficients` from the static earth-pressure theories. At each station I take `api::PressureAt` for the side and depth and load the wall with water plus surcharge. `MakeSpring` then builds the spring from the active and passive limits around the at-rest pressure. Nothing here reads `model.seismic`. A shaking stage is therefore treated as static, even though the conventional pressure table now adds the seismic increment and the standing-water relief.

The model already carries the per-problem shaking and the coefficients its layers take on each face (`seismicCoefficients`), found once the soil is read. So the plan is this: when `model.seismic` is set, I discard the static theory coefficients. I rebuild them from the seismic entries, each with its layer number, side, the face's method, and K_AE and K_PE as the limits. If the soil has no earth-pressure description yet, I create a default one so `face(side).method` has something to read. I prefer this to patching the limits inside `MakeSpring`. The spring code stays unaware of seismic methods, and `PressureAt` picks up the new coefficients the same way it picks up the static ones.

The loads change in two places. On the excavation side, the water pressure is reduced by `StandingWaterRelief` and clamped at zero so it never turns into suction. On the backfill side, I add the increment from `SeismicIncrementOf`, computed once before the station loop. This matches how the conventional table adds its increment to the rows. The optional increment covers methods that give no separate increment.

The at-rest check in `MakeSpring` needs care. Shaking raises the active limit and lowers the passive one, so K0 can legitimately fall outside the band. The error stop should fire only when the strength reduction factor is 1.0 and no shaking is present. Otherwise the soil simply starts at the limit it has reached, as already happens under strength reduction. `resetProblem` must clear `seismicCoefficients` so that a still stage following a shaking one reads no leftovers.

The test should build a two-stage sequence where only the last stage shakes under Mononobe-Okabe, with kh 0.15 and kv 0.05. The first stage's deflections must match the still run exactly, and that stage must not be reported as seismic. In the shaken stage, the ratio of front passive limits should equal (1 − kv)·K_PE/3 against the closed form for a smooth vertical wall under level ground. The retained active limit at 2 m should be (1 − kv)·K_AE·σv'. Peak deflection should clearly exceed the still case.